The end-of-titration message is built from hard-coded French text, so it stays in French whatever language the application runs in. This covers the "Fin du dosage" header, the no-equivalence case, and the one- and several-equivalence wordings. These strings should go through the project's translation mechanism, like the other core messages, so that translators can localise them.

finDosageMessage builds its result by concatenating literal French fragments. The header is "Fin du dosage : ". It then adds "pas d'équivalence trouvée" when nothing is found, "équivalence vers " or "équivalences vers " otherwise, and " et " before the last item of a list. Formatting of each equivalence is left to equivalenceText. Because these are plain literals, no translation tool can extract them. I am including platform/Translate.h and wrapping each fragment in coreTr under an "EquivalenceMessage" context, which matches how the other core modules are being converted.

I am keeping the piecewise concatenation rather than moving to a %1 template with coreArg. That keeps the structure the same and limits the change to the literals. The separator ", " needs no translation and stays as it is. The conjunction " et " has to be wrapped because it differs between languages. A test should pin the untranslated output for zero, one, two and three equivalences, so that we can check the French text is unchanged when no translation is loaded.